Posting work to a single-threaded apartment that has already ended sometimes runs the work at once on the calling thread, as if the apartment were still served there. It happens on the apartment's former owner after CoUninitialize, and on a later thread that reuses the old thread id. Such posts should be refused on every thread.

Today IsCurrent treats an STA as current when the calling thread's id equals owner_, which the constructor captures. A thread id says nothing about apartment membership. After its owner calls CoUninitialize, the same thread still matches owner_ even though it is no longer in that apartment. Once the thread exits, the OS can hand the same id to a new thread, and that thread then matches as well. In both cases the caller takes the "run it now" path and never queues the work, so it never learns that the apartment has ended. The MTA branch already asks the right question, comparing Current() against this.

I'll use that question for both kinds: the apartment is current only if the calling thread's own state, from State(), exists and points at this apartment. That makes owner_ unused, so I'll remove the member and its initialisation. The removal touches the header, not just this file. Any other code that reads owner_ still needs a look. A test should end an STA, then try to post to it from the former owner after CoUninitialize and from several fresh STA threads. Each post should return false, and none of the work should run.